When a play script presses ESC, the game window closes from its own thread, and this can happen before the game presents the frame whose keys include ESC. When that happens the run is cut short by one frame, and recordings and captures end unpredictably depending on thread timing. A scripted run that presses ESC should always end with the frame that holds ESC presented, so that runs are deterministic and reproducible.

At the moment ApplyKeys(frame) runs before `frame` polls. It presses or releases every key whose bit differs between `wanted` and `held_`, and only after that records `lastFrame_` when ESC is newly wanted. Because ESC is sent to the run at the same moment as the other keys for that frame, the window thread can close the window before the game presents `frame`, even though `lastFrame_` says the run ends there. The timing depends on scheduling, so the last frame can go missing.

My fix is to delay ESC and leave everything else alone. In ApplyKeys, when ESC is newly wanted and `lastFrame_` is still 0, I store the frame and strip ESC from `wanted`. The other keys for that frame are still applied normally, and `held_` does not include ESC. OnPresented then checks `frame == lastFrame_.load()`. If it matches, it presses ESC and sets its bit in `held_`, and only after that calls ApplyKeys(frame + 1). Setting `held_` matters: if the script keeps holding ESC on the next frame, the loop sees no change and presses nothing again. If the script releases ESC, the loop releases it. Since `lastFrame_` is non-zero by then, later ESC presses pass through the loop as ordinary keys. A test should script ESC at some frame N and check that frame N is always presented and is the final frame, including when other keys change on N.